The doc comment on getPluginColourScheme spells out raw hex values for its nine colours, so it drifts whenever a colour is tuned. The colours now live in one named palette, so the comment should describe each slot by its palette role rather than by hex value.

Right now the comment on getPluginColourScheme lists the nine entries in ColourScheme order with literal ARGB values: 0xff2c3a47, 0xff1e272e, 0xffd2dae2 and so on. Other code is moving to named palette entries. The icon button gradient now uses palette::foreground and palette::iconShade, and the document window button falls back to palette::grey. Once the scheme itself is built from those names, copied hex values in a header are a second source of truth that nothing checks. So I am rewriting the comment in terms of roles: window background, widget background for widgets and menus, transparent outline, foreground for text, default fill, highlighted text, and foreground again for the highlighted fill and menu text. The reuse of the foreground is worth stating, because it explains why those slots match.

This is a comment-only change, and the declaration stays as it is. The existing PluginColourScheme test, HasTheNineColoursInOrder, is probably the place that pins the order and values. I should check that it compares against the palette constants and not against duplicated literals.